The tests for the bottom-corner stage of the solver are longer and more repetitive than they need to be. Several tests build a cube, run the stage and inspect the result in nearly the same way. The twist-decoding and "twists add up" logic is written out again in each test. The unsolvable twist states are checked only in part. I want the suite reorganised into fewer, clearer tests with the same or better coverage. The outcomes matter most: placements recorded in the caller's orientation, the count of twists per state, and every unsolvable state failing with nothing recorded. This keeps it in line with the other stage suites.

Right now the bottom-corner suite wraps every run in a `RunStage4` helper that returns a small `StageRun` struct. It then spreads related checks over separate tests. One test covers the already-finished case, one the three cyclic bottom turns, one the rotated front exchange, and one loops over single twisted corners to check they fail before any twist. The 81-code twist test skips every code whose twists do not sum to a multiple of three. Each test decodes the twist code inline with the same `code % 3, code / 3 % 3, code / 9 % 3, code / 27` expression, and repeats the sum-mod-3 test by hand.

I want to drop the wrapper and call the probe directly: load the cube, solve the stage, read what was stored. Two tiny helpers, `TwistsOf` and `TwistsAddUp`, will replace the repeated decoding. The three placement tests fold into one test with a local lambda. It covers the finished case storing nothing, the three single bottom turns 16, 15 and 17, and the "423" case whose first ten stored codes are the rotation followed by the front exchange. That one test then says plainly what it pins down: placement moves are recorded in the caller's orientation.

The twist test should stop skipping. I want it to run all 81 codes and assert that the stage succeeds exactly when `TwistsAddUp` holds. Whatever is stored must be whole twists of eight codes. Every failing code must store nothing. That covers all unsolvable codes, not just the eight single-corner ones, so the separate single-corner test becomes redundant. The expected tally of 1, 8 and 18 solvable states by twist count stays the same.

In the exhaustive test I want to replace `CornersAndTwoLayersDone`, which walked `CornerSquares` and the non-bottom `EdgeSquares`, with a check over every face square that exempts the bottom-edge squares. The exempt squares are the odd squares of the bottom face and square 7 of sides numbered 2 and up. That rests on the side numbering putting the four side faces at 2 and above, and on square 7 being the bottom edge of each. I need to confirm this against the side enumeration before trusting it, because if the assumption is wrong the check either passes too easily or fails for no reason. The length bound moves to `LastStep` rather than the stored vector's size. That is probably the same count here, since the stage starts from a cleared record, but it is worth checking that `LastStep` counts recorded steps from zero after `Load`. The replay check against the rotated working cube stays as it is.

In the first test I drop the initial pattern check on the solved cube, because twisting back with 1 asserts the same key a few lines later. I also drop the literal 24-code stored sequence. The twist and exhaustive tests now pin recording through whole-eight multiples and replay, and that literal ties the test to internal move choices. The probe accessor changes from `StoredSteps` to `Stored`, matching the other stage and optimizer suites. That rename has to land in the probe itself and in every suite that uses it.

The things the rewritten suite must still pin down are these. The finished case records nothing, and the three cyclic placements take one bottom turn each. The rotated exchange begins with a right rotation in the caller's frame. All 648 solvable states out of 24 arrangements times 27 twists succeed within 27 steps and replay to the working cube. Every unsolvable state fails at once with an empty record.